The command captions in `computeCommandStates` are hard to read and easy to get wrong. Each one repeats the same two-way choice on the editing flag. The keyed form (the one with an underlined letter) sits first for Save and Cancel and second for Add, Edit, Delete and Search, so a reader must check each line to see which state gets the keyboard accelerator. I'd like each caption written once, with its keyed and plain forms always in the same order and the state that gets the key stated plainly. The captions users see, and the strings translators get, must not change.

Today `computeCommandStates` sets six caption fields with a ternary on `e`. Each branch calls a small `caption` helper that only passes one string to `QCoreApplication::translate` under the "CommandStates" context. Save and Cancel carry their ampersand when editing. Add, Edit, Delete and Search carry theirs when not editing. Because the ternary always tests `e`, the keyed string sits in the first branch for two captions and in the second for the other four. That layout hides the rule, and a swapped pair would look fine at a glance.

I'll make the helper take a `keyed` flag plus both strings, with the keyed form always first, and let it choose the one to translate. Each call then states the condition once: `e` for Save and Cancel, `!e` for the rest. I'm not stripping the ampersand from one source string at run time. A translator may put the accelerator on a different letter or word, so the keyed and plain forms have to stay separate translatable entries. I'm also not moving the pairs into a table. Six named fields read more clearly as six calls, and lupdate can still find the literals inside `QT_TRANSLATE_NOOP` where they are written.

The main edge case is that the strings and their context must stay exactly as they are, so existing translations still match. That includes the odd accelerator in "Searc&h". `QT_TRANSLATE_NOOP` only marks the literal and yields it unchanged. Passing it through a `const char*` parameter and translating it later with the same context gives the same result as before. The other command-state flags don't change.

A test should check every caption in both states. When editing, Save and Cancel should have their key and the other four should be plain. When not editing, it should be the other way round. That pins down each pair's order and the negation. Separately, the four-person test fixture is written out twice in the test classes, so I'll move it into one shared helper on the main window test base while I'm touching tests.